Several parts of the codebase each carry their own small copies of two helpers. One turns an errno value into the system's message text. The other renders a filesystem path as readable UTF-8 for error messages. The copies differ only in name (display, system_reason, reason) or are written inline. That invites drift. I want one shared way to do both, so that error text reads the same everywhere and new code cannot grow yet another copy.

In this file the anonymous namespace defines display, which wraps utf8::lossy(path.native()), and system_reason, which builds std::error_code with std::generic_category() and returns its message. StagingFile::open, the close path and the write loop all use system_reason(errno) for their errors. The same pair, or one half of it, appears in the staging-dir code, the process spawning code, the wizard's system_error, file_hex and integrate_path. In some of those places it is written inline and in others it goes by another name. I am putting the errno helper in the error module next to Error as os_error_text(int), because every caller already depends on that header. I am taking display from utf8, which probably needs a path overload added there. A local using-declaration keeps the short name at call sites.

The process module keeps its own display, because it takes a std::string program name, not a path. Its reason helper still goes. Behaviour must not change. The text still comes from generic_category, so the message for any errno stays identical. A test should check that os_error_text(ENOENT) equals std::error_code(ENOENT, std::generic_category()).message(). It should also check that utf8::display produces the same lossy output for a non-UTF-8 path as the old helpers did.